The beam asymmetry column, Sigma, only appears in scan output when points are given by photon energy with --Egamma. A real-photon scan given as --Q2 0 cannot get it. Users want to ask for the column explicitly for any real-photon grid, and it should still come automatically with --Egamma.

In runScan the table layout is built by makeTableLayout, and whether the beam_asymmetry column is included is decided by run.grid.wIsPhotonEnergy. The code that fills chunk arrays makes the same test. So the column is tied to how W was given, not to whether the photons are real. The scan options get a new flag, and prepareRun will settle a single run.beamAsymmetry that is true when the flag is set or when W is a photon energy. This file should read that decision instead of testing wIsPhotonEnergy. Otherwise the layout and the filled arrays could disagree, and the column would be missing or empty.

I keep the decision in one place, the run, rather than recomputing it from the options and the grid here. The duplicate-name check over layout.columns stays as it is. A test should run a scan with --Q2 0 and the new flag and expect beam_asymmetry before status. It should check that --Egamma still gives the column without the flag. It should also check that the flag with a nonzero Q2 fails in prepareRun.